In the About box, the timetable note sits flush against the left, right and bottom edges, at 4 pixels from the sides and 2 from the bottom. The lines above it keep a visible margin. The note should keep the same margin from the box's edges so the dialog looks consistent.

Right now SetTimetableText lays labData_ out at x=4, y=180, 353 pixels wide. It takes the height from heightForWidth(353), with a floor of 32. The box is then fixed at 361 wide and max(212, 180 + height + 2) tall. So the note nearly touches the frame on three sides, unlike the lines above it. I want one margin constant of 14, used for the left inset, for the right inset (width 361 − 2×14 = 333), and for the gap below the note when the box grows. I think a single named value is cleaner than tuning x, width and the bottom pad separately, because it keeps all three tied to the same margin.

The height must be measured at the narrower width. Otherwise a long timetable name wraps onto more lines than were measured, and the final line "…值。" gets clipped. This is the case the growth logic exists for. Short names still get the 212 minimum. A test should set a long timetable name and check two things. The label's geometry should start at 14 with width 333. The dialog height should equal 180 + height + 14 whenever that exceeds 212.